Screenshots are taken from the frame the presenter keeps after a present, but nothing checks that saving that frame as a PNG yields the right image. A channel swap or stride mistake could go unnoticed, so screenshots need to be verified pixel for pixel.

The presenter test already presents a 640×480 frame filled with 0x336699. It checks that the kept frame has the right width and height, that its last pixel holds that value, and that the sink saw it as its first pixel. It then loses all surfaces and expects DDERR_SURFACELOST. The test never writes that kept frame to an image file. That is the path a screenshot takes, so a bug in the XRGB8888 to PNG conversion would slip through. I will extend this test in place instead of starting a new one, since it already has a known, uniform frame. I'll write the frame with WritePngFile, using a row stride of width*4 and the XRGB8888 format, and assert that it returns 0.

To read the file back I need a test-side PNG reader that returns packed RGB without alpha. I also need a temporary path that cleans itself up; both probably have to be added as helpers if they don't exist yet. The test should check that the decoded buffer is exactly 640*480*3 bytes. It should then check every pixel as 0x33, 0x66, 0x99 in that order, not just one pixel, so that a red/blue swap, a leaked X byte or a stride error all fail. I'll use ASSERT and stream the byte index, so a failure stops at the first bad byte and reports where it is. The rest of the test, the surface-lost check, stays unchanged afterward.